The key table test that claims reset leaves keyboard settings alone proves nothing, because the settings it compares are never handed to the reset. It should stop pretending to check that and be named for what it really checks.

The current test builds a KeyboardSettings, sets TouchDelay, BackgroundImage and ShowGrid, copies it into before, calls ResetKeyTable(table, kUnit) and then expects the settings to equal before. ResetKeyTable only receives the table and the unit, so nothing could ever change settings, and that comparison passes no matter what reset does. The meaningful part of the test is what follows: the start values of a default KeyboardSettings (TouchDelay 3, TouchSensitivity 5, BackgroundColor 0xFFFFFF) and, probably, the field names checked further down.

I drop the vacuous setup and the comparison rather than passing settings into reset just to give the assertion some teeth. Widening the function's signature to serve a test would be backwards. I rename the test to KeyboardSettingsStartValuesAndNames and add a short comment saying why reset cannot touch the settings. The remaining assertions stay as they are, so the test still pins the default values exactly.